The bookmark import/export test keeps private copies of two helpers that other browser tests also need. One finds a visible top-level window by object name. The other takes a screenshot of the display when ZELVO_SHOTS_DIR is set. The two-engine test has its own screenshot copy, which differs in wait time, cropping and how the file name gets its extension. I want these tests to use one common way of finding windows and taking screenshots, so the behaviour stays consistent and fixes land in one place. The bookmark test's checks and its cropped menu screenshot must stay as they are.

Today this test defines a template `visible<T>(name)`. It walks `QApplication::topLevelWidgets()` and returns the first window that is visible, has the given object name and casts to `T`. The test uses it to find the import file dialog, to wait for the "ImportSummary" message box, and to check that no summary appears when the import fails. The test also has a `shot(name)` member. When ZELVO_SHOTS_DIR is empty it does nothing. Otherwise it waits 500 ms and runs ImageMagick's `import` on the root window, cropped to 900x650+0+0, writing to the name it is given, which already ends in ".png".

The two-engine test has its own `shot`. It waits 800 ms, does no cropping, and appends ".png" itself. So the same idea exists twice, with different waits and different name rules. `browser/page_test_util.h` already provides `visibleWindow<T>(name)`, which appears to do the same walk over top-level widgets with a `qobject_cast`. My local template is a duplicate of it.

My approach is to delete both local helpers and include the shared pieces. I use `visibleWindow` from `browser/page_test_util.h` for window lookup. For screenshots I use a `screenshot(name, crop)` from a common `screenshot.h`, where the crop is optional and the caller passes the full file name, ".png" included. Putting the extension on the caller side fits this file's existing calls and makes the two-engine test spell out its names too. Making the crop optional lets this test keep its 900x650 region while the other test keeps whole-screen shots. I could instead hoist the bookmark test's `shot` into a header as it stands. But its hard-coded crop and 500 ms wait would not suit the other test, so I prefer the parameterised form. I still need to check that the shared helper keeps the "do nothing when ZELVO_SHOTS_DIR is empty" rule and waits long enough for a popup menu to paint. Menus are what these shots capture, so that settle time probably matters.

With `shot` gone, this file no longer uses `QProcess` directly, so I drop its include. Every `visible<QMessageBox>` and `visible<QFileDialog>` call becomes `visibleWindow<...>`, including the call inside the `choose` helper. The negative check, `!visibleWindow<QMessageBox>("ImportSummary")`, must still mean "not currently shown", not "never created". That is why the lookup has to keep testing `isVisible()`, and I should confirm the shared version does. I also split the over-long `kOtherBrowser` literal at the ICON attribute. The first piece ends with a space after `ADD_DATE=\"1\"`, so adjacent-literal concatenation yields the same bytes as before and the import fixture does not change.

For the two-engine test, the matching edits are mostly renames. Its `shot("compare-view")` and the context-menu shots gain explicit ".png" names. Both files need to include `screenshot.h`, and the build must still link whatever that header pulls in.

For verification, the existing assertions are the pin. The import dialog is found and accepted. The summary box appears with "3 件のリンクと 2 個のフォルダ" and "アドレスのないリンク 1 件". The failing import leaves no summary window visible. All of this should pass unchanged. With ZELVO_SHOTS_DIR unset, the screenshot call should cost nothing and the test should not depend on `import` being installed. With it set, the bookmark menu image should still come out cropped to 900x650+0+0 under the name "bookmark-menu-after-import.png".